Several places in the code each keep their own hard-coded switch over the numeric image modes (1, 3, 4, 9, 10–13). They separately decide channel count, bytes per channel, colour model, and which RGB mode a filter should run in. These copies can drift apart, and adding a mode means editing every one of them. All of them should agree from a single description of each image mode.

Right now MapToFilterImageMode sends host modes 1, 3, 4 and 9 to 3 and modes 10 through 13 to 11. Any other mode gives -1. IsFilterImageMode checks the literals 3 and 11. The grouping is really "8-bit versus 16-bit", but that is only implicit in which case labels are grouped together. The pixel layout function and ImageColourModel encode the same modes again in their own switches. I'm moving the mode header to image/ImageMode.h so the host code can use FindImageMode too. Then the filter mapping becomes a lookup: an unknown mode still yields -1, and a known one picks the 8-bit or 16-bit filter mode from bytesPerChannel. That beats keeping a parallel switch, because a new mode only has to be described once.

The filter modes 3 and 11 become named constants, and IsFilterImageMode uses them. The catch is that the table must list exactly the modes the old switch accepted. Otherwise a mode that used to give -1 would start mapping. A test should pin every old mode to 3 or 11 and an unlisted mode such as 2 to -1. The dialog code comparing against GreyColourModel also needs to use the ColourSpace names.